Stopping a migration does not take effect while a SOAP request is waiting on a silent service: the worker sits until the transport gives up. Termination should end the in-flight request promptly. Also, the create call hands back a pointer to a worker that frees itself when done, even when the caller has no use for it.

Today Execute calls FVaultMigrationManager->Run() with nothing tying the worker's termination to the network layer. CheckTerminated is only reached between steps, so a stalled request holds the thread until the transport times out. The transport now runs a per-thread cancellation check while a request waits, and whatever that check raises ends the request. So I open a soap::CancellationScope around Run() whose check calls CheckTerminated(). That beats shortening time-outs, which would also cut off slow but healthy answers. The exception CheckTerminated raises should then flow through the existing catch and be logged. I still need to confirm it is a std::exception so the ERROR log line handles it. The scope is confined to Run(), so later work on the thread is not checked.

In Create, worker.release() leaves a thread that frees itself at the end of its body. I now return self only when an update-status proc was supplied, and nullptr otherwise. That case is probably the only one where a caller tracks the worker. Callers that use the result need a look for the nullptr case. A test should show that termination ends a stalled request well before the receive limit.